The command line can write pages, metafiles, code and list files from a diagram, but nothing else. Users want batch switches for the other formats: --svg, --png, --mermaid, --plantuml and --scxml. They also want --picture=svg|wmf, so that /H and /HL can embed an SVG picture instead of the metafile, and --dpi=N to set the picture resolution. A separate option, --import-scxml FILE, should turn an SCXML document into diagram files. Today these arguments are rejected as unknown options. A bad value, or a picture option given with nothing to apply it to, should fail with a clear error and no diagram opened.

parseCommandLine removes arguments in stages. After --help and --version come takeBuildOptions and takeCoverageOptions. Any of them can set st.unknownOption, and that ends parsing with Road::UnknownOption. After that, /E and /O are read as value switches, the slash flags are collected, and batch mode is the OR of swW, swH, swHL, swLS and the C switches, plus lint and a coverage trace. The comment says a long option the program does not know is never a file to open, so --svg or --dpi=150 probably ends up as an unknown option today. The new switches need their own stage before that check.

I am adding takeFormatOptions right after the coverage stage. The five format flags go through takeSwitch like the others. --picture= and --dpi= are matched by prefix, ignoring case, and each is taken only once. A second --dpi= is left untaken, so the existing leftover handling reports it as unknown rather than letting the later value silently win. --picture= accepts svg or wmf, and only svg sets pageSvg. --dpi= must parse as an integer from 1 to 2400, and any other value makes the argument the unknown option. Either option sets pictureOptionGiven. I run this stage, and the import stage after it, only while unknownOption is still empty, so a bad argument from an earlier stage is the one reported.

--import-scxml works differently. It accepts a separate file argument or the =FILE form. The bare form takes the next argument only if it is still available. Because the format switches are taken first, a trailing "--import-scxml --svg" leaves the name empty and is reported as unknown, instead of importing a file called --svg. An import reads no diagram, so once /E and /O are read I return Road::ImportScxml with batchMode set. A bad /O or /E still goes to BatchWithoutPath. Branching there keeps the import out of the flag and path logic and still lets /O choose where the files go. runMain hands the import to runScxmlImport.

Each format switch makes its own batch run, so batchMode also ORs in anyOtherFormat(). The picture options only change how a picture switch writes its output, so on their own they mean nothing. If pictureOptionGiven is set and there is still no batch mode after lint and coverage are counted, I return Road::PictureOptionWithoutSwitch. That road clears pendingCommandLine, so no diagram is named. runMain prints that --picture and --dpi need /H, /HL, --svg or --png, points to --help, and exits with 2, like the other usage errors.

Other code has to change with this. ProcessState needs the new fields and anyOtherFormat(). The batch runner has to open the drawing library for the new formats, write each extra file, and send /H and /HL to an SVG page when pageSvg is set. It should not write a separate .svg when that page already holds the SVG. The command-line fuzzer's switch lists must learn the new switches and the value prefixes. Its repeat check needs a key like "--DPI=" in place of the first two characters. It should also check that an import road always names a document.

Tests should pin these cases. --dpi=0, --dpi=2401, --dpi=abc and --picture=png are each rejected as unknown options. Matching ignores case. A second --dpi= is rejected. --import-scxml with no file is rejected, and both forms of the option fill importScxml. --picture=svg with no output switch exits 2 with the message. --svg on its own starts a batch run.